When the text comes from a compressed file, the parallel readers should begin handing work to other threads sooner, from less text, than they do for plain files. Decoding is slow enough that parsing can overlap it, so waiting for as much text as with a plain file wastes time. The parallel-parse tests need to cover sources that decode as well as ones that do not.

A ByteSource can already report a size hint, but it cannot say whether its text is being decoded as it is read. I am adding a virtual `decodes()` to it that returns false by default. The readers can then pick a smaller starting amount of text for a decoding source, as described at ParseThreads. This changes ParseThreads by one more field. In SameResultAsOneThread, `ParseThreads{threads, chunk, from, patience}` becomes a five-value form. For the new value I pass `from` again, so the decoding threshold equals the plain one in these runs. The expected result then stays exact across every threads, chunk and from combination. The constructor and the field's meaning belong to the other file and still need a check there.

The test source FailingSource has to say whether it decodes. Its `lossy` mode already acts like a decoder: when a read would pass `fail_at`, it throws and returns nothing, so the text seen before the failure depends on how long the reads are. I make `decodes()` return `lossy_`, which drives the decoding path in exactly the lossy runs. The class comment gets a note saying so. The test should still pin down that the output matches one thread for each failure point, each read size, and both patience values, with and without loss.